The chirality normalization step currently keeps a special rank-preserving path: when hydrogens are not fully expanded and some bond carries a cis/trans mark, it captures the stereo ranks before re-expressing chirality marks and restores them afterwards. This adds a coupling between chirality and double-bond stereo handling that is hard to reason about. The wanted outcome is that chirality marks are re-expressed the same way whatever the hydrogen mode, with no ranks carried over. The function should still report whether some mark may name nothing.

Today `normalize_chirality` takes a `folded` flag, which `postprocess` sets to the negation of `full_h`. On meeting the first chiral atom, if `folded` holds and `any_bond_marked` finds a cis/trans mark, it calls `_heldranks` on the tokens before normalizing. After the loop it passes a truthy result to `_keepranks`. The comment gives the reason: ranks found again from another atom could order alike atoms the other way, so the isomer walk and the later choice of central atom would disagree. I want to drop that whole path so chirality normalization does not depend on hydrogen mode or on bond marks.

I remove the `folded` parameter, the `held` object and the `_heldranks`/`_keepranks` calls, and shorten the comment to what is left. The loop keeps taking `FrozenInvariants` lazily on the first chiral atom for own molecules and still calls `normalize` on each chiral token. The early return plus final expression become one short-circuit, `marks && !_surecentres(...)`. `_surecentres` is still only consulted when some chiral mark exists, so molecules without chirality pay nothing. `postprocess` then calls the function with just `self` and `own`.

The two Python helpers may have no callers left in the completion module. That needs a check, and so do any other callers of the three-argument form. `any_bond_marked` is probably still used elsewhere. The risk the old comment names is real, so tests must pin it down. They should use molecules that carry both tetrahedral and cis/trans marks with implicit hydrogens and alike neighbours. Their round-tripped output must be stable and consistent across input orderings, and must match the full-hydrogen path.